When a refrigerant duty's heat balance cannot be formed, for example an evaporator with no refrigerant medium and so no enthalpies at its temperatures, the duty is not refused and a solver still runs on values that describe no duty. Such a duty should be refused like other duties that describe nothing.

After `complete()` runs, `DutyDescribed` decides whether the completed values describe a duty only by calling `CompletedValuesDescribeADuty(kind, route)`, and treats a `RunTimeError` from it as refusal. When `complete` cannot form a refrigerant's heat balance, it records error 104 in `RunErrors().Slots[4]` and carries on. The values it leaves behind can still pass the completed-value checks, so the duty is accepted. I will start `completedDescribe` from whether that slot is still blank, and only AND in `CompletedValuesDescribeADuty` when it is. Reading the recorded error is better than re-deriving enthalpy availability here, because `complete` already knows the balance failed. I will also set `completedDescribe` to false explicitly in the catch block rather than rely on its earlier value.

The header comment describing `complete` should say that an unformable balance records 104 and refuses the duty. The driver test should cover an evaporator whose `ShellMediumNo` is 0 and pin down that it is refused and runs no solver.